FindAnyUnit, which finds the first position from a given offset whose UTF-16 unit is one of a small set, is on a hot path, and it currently checks only four units per step using 64-bit integer bit tricks. On x86 targets with SSE2, including every x64 build, the processor can compare eight 16-bit units at once. The scan should use that, returning exactly the same positions as now, including npos, for every input. On processors without SSE2 it must still return the same results.

Today FindAnyUnit copies four char16_t units into a uint64_t and, for each sought unit, XORs them against that unit repeated in every 16-bit lane. It then applies the classic has-zero test with kLow and kHigh. Once any lane tests as zero, the loop stops and a plain unit-by-unit loop finds the exact position from i. The test only says whether a block holds a hit, not where, so the final loop does the precise work. That split is sound, and I want to keep it. What limits throughput is the block width: four units per step, plus seven integer operations per sought unit per block.

With SSE2 I can load eight units unaligned with _mm_loadu_si128 and compare them against each sought unit splatted with _mm_set1_epi16. I OR the compare masks together and break when _mm_movemask_epi8 is non-zero. Each matching 16-bit lane sets two mask bits, but I only test for non-zero, so that doesn't matter. Splatting the units once before the loop keeps the inner loop to one compare and one OR per unit. Casting to short is harmless for units at or above 0x8000, because the comparison is bitwise. I guard on __SSE2__ or _M_X64, since MSVC doesn't define __SSE2__ on x64. Elsewhere I drop the wide loop, so those builds fall back to the unit-by-unit loop. That is slower there but gives identical results. <cstdint> is no longer needed. The final scalar loop then handles both the block that broke the wide loop and the tail of fewer than eight units.

Tests should pin down several cases. A hit at each lane of an eight-unit block must be found, and so must one straddling a block boundary. Hits only in the tail need coverage, as do inputs shorter than eight and values like 0x8000 and 0xFFFF. A start offset near the end must work, and no hit must return npos. Where several sought units occur, the lowest position wins.